Moving a step box's progress bar can run the window's event loop. Today, setting the value of a shown window-modal progress box serves pending events, and so does the box's own move. Slots and timers that only report progress, such as deletion progress, preview steps and pad load and save, therefore re-enter the event loop at odd moments. Reporting progress should only repaint the bar. Serving events should happen only for work that runs step by step with no wait of its own. A busy bar with no range should also stop resetting itself.

Right now JobDialog::move sets the range, moves the bar through moveBar, and then calls paintHeld whenever the bar moved or 50 ms have passed, so every move that moves the bar serves the window's events. Callers also use the inherited QProgressDialog::setValue, which on a shown modal dialog serves events as well. Most of these callers are signal handlers or timer slots: recvDelProgress, fillDeleteProgress, the preview step timer, the write-back poll and the pad load steps. A nested event loop there can run a close, a cancel or another slot in the middle of their work. I plan to make move() only move the bar. A separate moveServing will keep today's behaviour (move, then serve when it moved or every kPaintMs) for loops that have no wait of their own. I will delete setValue in the class, so no caller can reach the serving path by accident. That means showAt has to call QProgressDialog::setValue explicitly, before show(), when nothing is served yet.

Every caller that currently uses setValue needs switching to move(). The places that pass QProgressDialog pointers, newDeleteProgress, showPadProgress, holdWaitDialog and the QPointer in runPreviewWork, must hold JobDialog so that the deleted setValue is the one they see. Any step loop that depended on move() serving events still needs a look, and probably needs moveServing.

moveBar also mishandles a busy bar, where minimum equals maximum. With a reset bar at -1, a move to 0 counts as "reset bar jumping to its end" and is skipped, and with autoReset on, reaching maximum resets it straight away. I will exclude the busy case from both checks. Tests should pin down three things: move() on a shown modal box leaves posted events queued while moveServing serves them, a busy box moved to 0 shows 0 and does not reset, and setValue no longer compiles on JobDialog.